Several source files have lines that don't match the formatting the rest of the code follows. Some lines run past the column limit, and some long expressions or argument lists are wrapped in a different way from how the formatter would wrap them. The code should be reformatted so that running the project's formatter produces no changes. Behaviour must stay exactly the same, so that formatting checks pass and later diffs contain only real edits.

In this file, two drawing helpers are wrapped in ways the formatter would not choose. In `arrow`, the backward polygon's point list breaks after the fourth point, but a fifth point still fits on that line. In `picture`, the `drawPolygon` call packs two points onto its first line, which pushes it past the width limit. The reason is probably that the formatter was never run over these files after they were edited. The other files show the same kind of drift: a one-line lambda that is too long, `QPolygonF` and `QRectF` constructions that should be wrapped after `=`, trailing comments aligned to the wrong column, and `<<` chains split one item per line where items could be packed together.

The fix is to reformat by running the formatter, not by adjusting layout by hand, so the result matches what the tool will keep producing. Point order and coordinates have to stay exactly as they are, because moving a point would change the shape that gets drawn. No test logic changes. The existing tests and the benchmark should give the same results as before, and a check with the formatter in verification mode should report nothing for these files.